Bar pictures never load during practice. The timer tick only carries a note saying background picture loading will be added later. Pictures should fill in gradually during normal ticks, in the modes where they apply (0 and 11), so users see thumbnails without a blocking load.

Right now AllTimerActions redraws Mdi::Canvas when it exists and then ends. A comment marks where GesamtFotosLaden and EigeneFotosLaden belong once they exist, and says they work only in modes 0 and 11. Those loaders now live in bars/thumbnails, so I can include that header and call both after the redraw. Putting them on the timer tick keeps the loading incremental and off the UI's critical path. A separate thread or a one-shot preload at startup would be the alternative, but the tick is already the place this code reserves for the work.

I'm calling both loaders unconditionally. That assumes each one checks the mode and does nothing outside 0 and 11. I still need to confirm that in thumbnails, along with whether they are cheap when there is nothing left to load. A test should cover two things: ticks in mode 0 or 11 eventually load the pictures, and ticks in any other mode leave them untouched.